Much of the CSS parser code runs past a 100-column width. The header's declarations for the record lists and the parser, the parser source, the benchmark program and the fuzz harness all contain long lines. Short free functions, loop bodies and switch cases are also crammed onto single lines. This makes side-by-side review and diffs awkward, and the style is inconsistent across files. I want the header and its companion sources laid out consistently within 100 columns, with one statement per line. Behaviour, signatures and output must not change at all.

Today the header packs declarations up to about 120 columns. TCSSRecordList::Put is written on one line with its body. The Add and Insert declarations of TCSSPropertyList and TCSSSelectorList wrap at a wide limit. GetCSSProperty and SetCSSProperty wrap the same way, and the private splice declaration carries a trailing comment that pushes it long. The other sources follow the same wide style. Free helpers such as isBlank, classOf, isSpecial and startsWithBom keep their bodies on one line. The trim loops put ++b and --e on the same line as the while, and the fuzz harness's switch puts each case on one line.

Nothing here is a bug. The cost is in reading: the code is wider than a normal review pane, and wrapping is inconsistent. I will reflow everything to a 100-column limit. Inline member functions that already fit, like Count, Get, Delete and Clear, stay on one line. Put does not fit, so it gets a braced body over several lines. Free functions, loop bodies and case labels each go on their own lines. Probably the cleanest way is to let the formatter do this with adjusted settings rather than editing by hand. Whether a formatter config already exists in the project still needs a look, so that any settings I change are the ones the tool actually reads.

I am not going to shorten identifiers or split declarations into helper typedefs to save width. That would change names people call and turn a no-op change into a semantic one. I want parameter names, order, defaults and const-ness left exactly as they are. The splice comment about replacing count units at a 1-based position must survive verbatim, even if it ends up trailing a wrapped line. Long string literals in the benchmark, like the namespace URL and the CSS fragments, can be split into adjacent literals. The compiler joins those, so the generated bytes stay identical. I need to double-check every split point, so no character or space is lost where two literals meet.

This has to apply to every file that shares the style, not just the header. The parser source, the benchmark and the fuzz harness all need the same treatment so the project reads uniformly. Someone should also confirm that any CI format check uses the same limit, or it will flag these files next time.

For testing, there is no new behaviour to pin. The existing fuzz harness and tests should build and pass unchanged, and the benchmark should report the same rule and declaration counts for the generated sheet. The key assertion is that the compiled output is unaffected, so a clean build without new warnings and an unchanged test run are the real checks.